The simulator can only put one device on the line: `--address` takes a single number from 1 to 254. That makes it impossible to exercise a reader that polls several meters sharing one line, or one that walks a whole fleet of network-attached devices where some are unreachable or silent. I want `--address` to accept several distinct addresses in the order given. I also want a way to start a fleet of many listening devices, with some of the last ones refusing connections and some answering nothing. Impossible combinations should be rejected with a clear message.

Today the `--address` option goes through `integer(d.address, 1, 254)` and fills a single `deviceSettings.address`, so the simulator holds one device model. I'll change it to parse a comma-separated list into a new `addresses` vector that defaults to `{1}`, checking each piece with `ToInt` in the 1–254 range. An empty piece, as in "1," or "1,,2", fails that check. A repeated address is caught in the finishing step with a "given twice" error. The first entry still becomes `deviceSettings.address`, so single-device behaviour and existing tests keep working. Each later device takes the next serial number after `--serial`. The check therefore has to make sure that serial plus the device count minus one stays within the 32-bit range, which rejects 4294967295 with two addresses.

For the fleet, three integer options are enough: `--fleet` (1 to a cap of 10000), `--fleet-refuse` and `--fleet-mute`. A fleet only makes sense with `--tcp-listen`, so `--tcp-connect` or no network at all is an error. `--fleet-refuse` and `--fleet-mute` without `--fleet` are errors too. The finishing step still needs rules against combining a fleet with several addresses, `--dump` and `--exit-on-hangup`. It also needs a rule against refuse plus mute exceeding the fleet size, and against a base port too high to give every device its own port, which is why 65534 fails with 3 and 65532 works with 4.

The tests should pin down that addresses keep their order, that the first one lands in `deviceSettings.address`, and that the fleet fields are read. Every rejection row above belongs in the bad-input table. The simulator, the dump format (per-device sections) and device construction change alongside this.